Zentrova always inspects every drive the machine has, even when I only care about one. I want to name the drives to inspect as DEVICE arguments on the command line and have only those inspected, on this computer and on a simulated machine alike. A name that matches no drive should be refused with a clear message and a usage-error exit, not silently ignored. In the printed list and reports, each drive should also show its disk node, so I can tell which physical disk an entry is. A DEVICE given after `--dump` must still count as a DEVICE.

Today `RunZentrova` hands the whole platform to the inspection. On this computer, `InspectThisMachine` wraps `*startup.system()` directly in a `RecordingPlatform`. On a simulated machine, `startup->machine()` goes either into a recorder or straight into `Inspect`. Nothing looks at which drives the user named, so every drive shows up. The printed output comes from `Session::PrintListAndReports`. It passes the raw `shown.list` entries to `PrintDeviceList` and `PrintReport`, so a label carries no hint of the disk behind it.

I want the device choice settled once, before any inspection starts, and kept out of the session logic. So I am adding a small drive-selection piece with one entry point for this computer and one for the simulated machine. Each gives back either a refusal message or a way to get a platform narrowed to the chosen drives. Both paths then wrap that narrowed platform instead of the full one, and the inspection code stays unchanged. The other route the code suggests is filtering `shown.list` inside the session. I am not taking it, because the probes and the capture recording would still see every drive, and a capture would then record drives the user never asked for. A refusal goes through a small `Refuse` helper. It writes "zentrova: " and the message to `err` and returns `kExitUsageError`, matching how `Inspect` already reports bad usage.

Ordering needs care. On this computer I check the selection after `LogicalDriveStrings()` but before `PrintDriveMap`, so a refused name prints nothing to standard output. On the simulated path, a refusal returns before `WarnOfOpenHandles`. That is acceptable only because nothing has been inspected by then. Having no DEVICE arguments should probably keep meaning "all drives", and the selection code still needs a look to confirm that.

For disk nodes, the session takes a `DiskNodes` map and builds an `entries` list of decorated names for printing. It still passes the raw `shown.list[i]` to `dialog_.SelectEntry`, because the dialog knows entries only by their undecorated names. When there is no `startup.system()`, as on a simulated machine, I pass an empty `DiskNodes`. Then `WithDiskNode` should probably leave the name unchanged. JSON output is untouched, since the list is printed only when `options.json` is false. Separately, `--dump` takes a comma-delimited list, and with extra args allowed CLI11 would swallow a following DEVICE as another category. Setting `allow_extra_args(false)` on that option keeps positional DEVICEs intact.

Tests should pin down several things. Naming one simulated drive inspects and reports only that drive. An unknown name exits with the usage-error code and its message on `err`, and nothing reaches `out`. With no names, every drive is still inspected. `--dump cat DEVICE` parses DEVICE as a device. On a machine with a system backend, the list entries and report headings carry the disk node, while selection in the dialog still works by the plain name.